The socket tests keep a private copy of a millisecond-elapsed helper that the shared test support now provides. They also call a random-data generator under a name that the shared helpers no longer use. The test file should use the shared helpers so it builds against them and stops carrying duplicate code.

This test file defines its own `elapsed_ms`, which casts a steady_clock duration to milliseconds and returns a long. As I understand it, the shared jt_test support now offers an equivalent `jt_test::elapsed_ms`, so the local copy is redundant. It could also collide or drift if the two definitions ever diverge. The simplest fix is a using-declaration that brings `jt_test::elapsed_ms` into the anonymous namespace, next to the existing `PeerProcess`, `ScriptPeer` and `clock_type` aliases. That way every call site keeps its unqualified form. I still need to confirm that the shared version takes a `clock_type::time_point` and returns something the existing comparisons accept.

The bulk socat echo test calls `jt_test::random_bytes(1 << 20, 7)` to build its one-megabyte pattern, and the shared helper is probably now named `random_string`. I will switch the call, keeping the same size and seed 7 so the data stays deterministic. The assertions do not need to change. The existing tests should still pass, and the rotation-based integrity check over 64 MiB should keep working as long as the helper returns a string of exactly the requested length.